The GPU memory allocator header sits loose next to the Vulkan backend sources, and the allocation handle exposes its raw Vulkan device memory through a member accessor, so the generic allocation type carries a Vulkan-specific detail. I want the allocator grouped under its own memory area of the source tree, and the raw device-memory handle reachable only through a clearly Vulkan-facing lookup, not as part of the allocation's general interface. Every includer and test must keep building, and the tests must keep checking block sharing, dedicated memory, mapping counts and placement against the fake device.

Right now the allocator tests include "gpu_memory_allocator.hpp" by bare name. They read the backing memory of a GpuAllocation by calling allocation.memory(), and they use that handle as a key into fakeDevice.fake.memories. From that map they check the size of a block, its mapCount, its memoryType and whether it was made dedicated. The same bare include also appears in a few backend headers: one that pulls in volk, one that pulls in vulkan_device_features.hpp, and a small one that only adds tessel/render_interface.hpp.

The need is structural. The allocator is moving into a memory subdirectory, so every include of it has to say "memory/gpu_memory_allocator.hpp". The other part is that memory() lives on GpuAllocation as a member, which ties the allocation's public surface to Vulkan. I am replacing that accessor with a free function, vulkanMemory(const GpuAllocation&), which returns the same handle. That way the Vulkan detail sits beside the allocation instead of inside it. Tests, and probably backend code, ask for it explicitly, and the name says which API the handle belongs to.

I could keep memory() and just add the free function next to it. But two ways to get the same handle would let new code keep reaching for the member, and the point is for the member to stop being the way in. So every call site switches. In the allocator test that covers SharesBlocksAndReusesFreedSpace, DedicatedMemoryForRequestsAndLargeAllocations, PoolKeepsItsBlockLimits, MappingIsCountedPerBlock, the expectApart helper, and the bound check in RandomSequenceMatchesIntervalModel. In the heap fake test it covers EachHeapTypeGetsItsMemoryType and CommittedBufferGetsDedicatedMemoryNamingIt. Other backend sources that call memory() outside these tests probably need the same change, and I still need to search for them.

A few points need care. expectApart depends on comparing handles to decide whether two allocations share a block before it checks that their ranges do not overlap. vulkanMemory must give equal results exactly where memory() did, or the overlap check would be quietly skipped. In DedicatedMemoryForRequestsAndLargeAllocations the helper is called through a pointer, so it takes *allocation. In expectApart it takes the allocation member of a LiveAllocation. A freed allocation tests false (EXPECT_FALSE(b) after free), and I should check what the function returns for an empty handle. No test calls it on one, but backend code might.

Beyond the includes and call sites, the build setup probably needs its include paths or source lists updated so the new relative path resolves for both the backend and the test targets. The fake_device.hpp include in the test stays as it is. The header that holds vulkanMemory has to be reachable from every test that uses it, most likely through the moved allocator header itself.

The tests should keep pinning down exactly what they did before, now phrased with the free function. Small requests share a block whose fake size equals blockSize. A freed range is reused at the same offset. Dedicated and large allocations get memory of exactly their size at offset 0. Pool block limits force separate memories and refuse with VK_ERROR_OUT_OF_DEVICE_MEMORY. Mapping is counted per block, so the fake's mapCount stays at 1 until the last unmap. Random sequences respect alignment, stay within block bounds and never overlap within a shared memory. If all of these pass unchanged in meaning, the move and the accessor swap kept behaviour intact.